The test and frame sources do not follow one consistent layout. The same kinds of expression are wrapped differently from file to file, and short one-line function bodies sit next to braced ones. The code should read uniformly, so that reviews show only real behaviour changes and not incidental rewrapping noise.

In the KeysTest case MissingPageIsReportedAndNothingOpens, the expected message is a concatenation of the help-not-found text, a newline and HelpPage(3). It is split after the second operand, with a hanging continuation that doesn't match how the same expression is wrapped in the help-topic code. Elsewhere the frame sources mix one-line bodies like Text and FromStd with braced bodies. Operators sit at line ends in some places and line starts in others, and ternaries are broken in varying spots. This reads like a formatter style that was never applied project-wide, so I want to settle on one set of rules and run it across the files. Re-wrapping by hand would just drift again.

Nothing here changes behaviour. The test still compares text, titled and icon exactly as before, and ShowHelpTopic still builds the same string. I'll rebuild and rerun the tests to confirm they still pass. I'll also check the diff for anything beyond whitespace and line breaks.